The random scores that the property tests run on never have optimized systems. Every system shows every staff, so the commands are never exercised against systems that list their own visible staves and hide some. Generated scores should sometimes include such systems, so that bugs tied to hidden staves surface.

Right now randomScore builds the measures and the staves. It splits the measures into systems, sets their positions with b.system, lays out the pages, and adds a group when there are at least two staves. Nothing records per-system staff lists, so every system implicitly shows all staves. A command that mishandles a staff missing from a system is therefore never put under test.

I'll add a pass after the systems are laid out. For each system, there is a 50% chance of leaving it alone. Otherwise I walk the staves and record each shown one with b.systemStaff, giving it a descending vertical position that steps down by a random 240–360. Staff 1 is always kept, so an optimized system never ends up empty. Every other staff is dropped with 30% chance. I'm using the existing Random draws, so the scores stay reproducible from the start value, although the generated documents for a given start value will differ from what they were before. The builder's systemStaff and the document's consistency checks probably need a look, to confirm they accept partial staff lists. The property tests should then confirm that undo still restores these documents byte for byte.